During autoplay, a crowd pressing the hero can make it mark every cell around it as blocked. After that it finds no path and walks straight at the goal, against a wall, for the rest of the level. It should recover when those marked cells are what traps it.

Today, when the path from the hero's own cell has no distance, the view code in Look_At_World gives up and sets way_through_props. From then on the hero heads straight for the goal. The avoid set keeps the cells found blocked, for example while a crowd pressed the hero or at a prop's edge. If those cells ring the hero's own cell, nothing ever clears them, and the hero stays stuck for good. My fix is to build a fresh path over the walkable mask, with the breakables' cells and the own cell set and the avoid cells left out. If that path reaches the own cell, I clear avoid, adopt the fresh path, and log a test hook. Clearing avoid only when there is no way at all keeps cells that are genuinely blocked closed whenever a way round them still exists.

I put the decision in a small pure function, Autoplay_Forgets_Blocked_Cells. It is declared next to Autoplay_Stuck and can be tested without a simulation. The test should pin three cases. If a way exists with the blocked cells, they are kept. If the way is shut with them but open over the ground without them, they are forgotten. If there is no way either way, nothing is gained, so nothing is forgotten.